Today the zip reader checks an entry's local header only to find where its data starts and that the data lies before the central directory. A local header that contradicts the directory entry still gets through. That lets a tampered or corrupted archive slip through verification or extract the wrong thing. The wanted behaviour: the local header must match the directory entry on the compression method, the encryption flag, the data-descriptor flag, the UTF-8 flag and the name, compared byte for byte. When no data descriptor follows the data, the CRC and both sizes must match too. A mismatch is reported as an error with a reason, and only that entry fails.

LocateData currently reads the local header only far enough to work out the absolute data position. It then checks that the data range ends before the central directory and returns 0 or an engine error with a reason in why. I want it to also compare the local header against the directory's ZipEntry. The checks are method, the encryption, data-descriptor and UTF-8 flag bits, and the name byte for byte rather than after any code-page conversion. Names outside the code page are why an exact comparison matters. When the data-descriptor bit is clear, the local CRC and both sizes must also agree. When it is set, the local header probably carries zeros there, so I skip those fields.

To read the local name and extra field I add a reusable member buffer, local_. This avoids allocating on every call. It also leaves the streaming buffer_ and next_read_ untouched, so a bad entry still does not disturb the directory walk. Tests should cover each mismatching field producing an error, the descriptor case passing with zeroed local sizes, and a clean archive still listing and extracting every entry.